Adding a long run of new keys to a large set is slow. Each key has to be added on its own, and each one stalls on scattered memory: first the index's table to find its neighbours, then those neighbour nodes. We want a way to add a whole run of keys in order. The tree it builds must be exactly what adding each key one at a time would build. The caller must be able to stop partway and learn that it stopped, with every key before that point already added.

Today the only entry point is AddKey, one key per call. For a key the index covers but does not hold, AddAbsentKey asks LongSetIndex::NeighboursOf for the nodes on either side and links the new node between them. Each step depends on memory that is probably cold in a big set. Those are the bitmap word and table page for the slot, then the below and above nodes. Nothing overlaps these misses from one key to the next. A batch entry point can overlap them. It can ask for a key's slot a long way ahead (kFar, 16 keys), look up its neighbours a shorter way ahead (kNear, 8 keys), and keep those answers in a small ring indexed by position modulo kNear. Prefetching the slot needs a PrefetchSlot on the index that does nothing for uncovered keys. The neighbours need to carry their own keys, belowKey and aboveKey, which NeighboursOf fills from base_ plus the slot. Then I can check them without touching the nodes.

The hard part is staleness. Neighbours looked up for a later key go stale when a key added in between lands between them, or when it repeats that later key. So before using a saved answer, AddKeyOfRun must check whether any key added since then falls strictly inside the saved interval or equals the key. If one does, it looks the neighbours up again. If the index turns off mid-run, for example because a far key cannot be covered, the saved answers are useless, and the key falls back to the ordinary path. LinkBetween does the same linking as AddAbsentKey, so both paths build identical trees.

AddKeys calls proceed() before each key and returns false at the first refusal, so the keys before it stay added. Tests should compare parent links and sides between key-by-key and run-wise building. The orders should be ones that keep going stale: closing in from both ends, repeated halving, repeats inside the lookahead, a key that turns the index off halfway, and shuffled keys, each in runs of several lengths. A second test checks the stop count and the keys that get added before the stop.